Several test files put a loop and its body on one line, such as `for (const std::string& name : names) Install(name);`. Elsewhere a loop body sits on its own indented line under the header, so these one-liners are inconsistent. The long ones are also hard to read and hard to step through in a debugger. I want the test sources laid out the same way throughout, with no change to what any test does.

In the host tests there are three places where a single-statement loop is squeezed onto one line. One is the `Install` loop over `names` in the successive-runs test. Another is the loop that calls `DeleteFileA` on the two log files before the broken-saver run. The third is the polling loop that calls `Sleep(100)` until `LogOf("vt_a_run")` stops being empty, up to 50 times. Each body should move onto its own indented line beneath the `for` header. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced. The loop conditions, bounds and calls stay byte-for-byte the same, so behaviour cannot change.

This is not limited to this file. The saver list, system helper, demo math and list file tests have the same pattern, and they should be split the same way. While I am in there, the one-line `Fields` helper in the list file tests becomes a normal multi-line function. In the next-index tests, the long `Next` signature gets a `Draw` alias for `std::function<double()>`. That parameter then takes the function by value instead of by const reference, which is harmless for a test helper.

The edge to watch is the gtest macros. Once `ASSERT_LE(...) << i` and `EXPECT_EQ(...) << i` sit alone under a `for`, they must still be the whole loop body. They are single statements, so they remain the loop body. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.